When a whole office logs in at about the same time, every copy pops up a greeting for each colleague. Each pop-up is a separate program start with its own sound, and all copies do this at the same moments. Today a burst still produces several pop-ups at once, which is too many. Only one greeting should be on screen at a time, and a new one should start at most once per ten seconds. The greetings in between may be dropped, because the user list already shows who came and went.

The greeting bound currently allows kMaxAlive = 5 pop-ups alive at once. Its rate limiter is built from the clock alone, so it shares the general notice limits of a few per ten seconds and one per name and notice. The dispatcher test pins this down: a burst of 200 log-ins starts five pop-ups with five sounds. After ten seconds five more start, then an eleventh once one has ended. The cost comes from peers deciding how many greetings get asked for. Since every copy reacts to the same log-ins, even five each is a lot of process starts and noise.

I want greetings to have their own tighter limit rather than changing the shared notice defaults, which other notices still rely on. So I set kMaxAlive to 1 and add a greeting-specific rate of one per window. The limiter is constructed with a ten-second window and that rate. The per-name-and-notice rule stays. Dropped greetings need no queue, because users are still recorded: the test checks that Users.count() grows by every log-in.

The dispatcher test becomes exact. A burst gives one pop-up and one sound, and a single endWatched inside the window starts nothing new. Ten seconds later one more starts and stays on screen, so ten further seconds bring nothing until it ends. After that the third starts, and the live count is 1. The process-level test also tightens from "at most five" to exactly one seen, with one alive at a time.